When the simulator tool emulates the line (--line-rate), a unit answers the read-checksums command instantly. A real unit first has to read its chip over SWD, which takes noticeable time. This makes host-side timing and progress behaviour untestable against the sim. The sim should take a realistic time to answer read-checksums under --line-rate. It should also let the user set the read rate on the command line with --chip-read-kbps, where 0 means the answer comes at once.

Today the tool options hold lineRate and an optional flashMsPerBlock. FlashMsPerBlock() returns the given value, else kDefaultFlashMsPerBlock when lineRate is set, else 0. The served unit holds the transmit line busy only for program commands. I'll add a chip-read rate that follows the same pattern: an optional value as given, an accessor that falls back to a default of 100 KB/s under line rate, else 0. The parser takes --chip-read-kbps in the range 0 to 1000000, so 0 stays a valid explicit "at once". The timing struct carries the rate. The served unit works out the read time from the job settings in the read-checksums packet. Flash and data sizes are clamped to the chip geometry. That delay goes through the same busyUntil_/HoldUntil path as programming rather than a separate mechanism.

The options test table needs a third expected column. It should pin down several cases: the defaults with and without --line-rate, that --flash-ms-per-block leaves the chip-read rate at its default, an explicit 0 under line rate overriding the default, a bare value without line rate being honoured, and a non-numeric value being refused.